The plug-in's editor is still a placeholder. It reports the 400 x 309 size and receives the effect's notifications, but it opens no window and ignores every notification. Users therefore cannot see or change anything from the host. I want the real skinned panel: the Process switch, the four film-strip knobs, the gain-reduction meter, the about area and the preset bar. The host may open and close it any number of times. Parameter changes from automation or the audio thread must still appear on the panel, without any thread other than the window's touching the user interface.

Right now ADEditor derives from AEffEditor and keeps a fixed ERect of kHeight by kWidth, which getRect hands to the host. Its open opens nothing. The notifications the effect sends (setParameter, clearMeter, showPresetName) are empty virtual bodies, so nothing the effect reports reaches the screen. The effect creates the editor once and keeps it for its whole life, so the class itself must become the skinned editor. A second object beside it would not fit.

I base it on the preset-bar editor, which is an AEffGUIEditor and a preset-system listener. That gives me the bar along the bottom edge and its file dialogs without repeating them. The base's open only adds the bar to a frame the concrete editor has built, and its close only forgets the bar. So my open builds the panel frame with the background bitmap, the Process switch, the ratio, time, compression and output knobs, the meter and the about area, and then calls the base. My close destroys the frame. The about area and meter get their own tags, 13 and 14, kept apart from the bar's 43 to 53. I drop my own getRect and rect, probably because the GUI editor base reports the size now; I still need to check that it uses kWidth and kHeight. A second constructor takes a platform::Platform so a test can supply a fake window system. The one-argument constructor uses the native one.

Threading is the hard part. The effect calls setParameter from whatever thread the host uses, including automation and audio threads, but only the thread that opened the window may touch the view tree or the window system. I record that thread's id in an atomic when the window opens. A call from that thread updates the control at once. A call from any other thread only sets a bit in an atomic pending mask, or an atomic flag for a meter clear or a new preset name. idle then drains those and drives the meter. I choose this over a mutex-guarded queue because the audio thread must never block, and a repeated change to one parameter only needs its latest value, which the effect already holds. The dispatching flag marks when I am inside the window system's event dispatch. A control change that loops back through the effect into setParameter should then probably not redraw the control being dragged.

The edge cases are these. Notifications can arrive while no window is open, or after close, and must touch nothing. Pending bits set while the window was closed should not cause trouble on the next open, which should read fresh values. A reopen may happen on a different thread, so the recorded id has to be reset on close. resetMeter is separate from clearMeter so the meter can return to rest on open.

With the fake platform, tests should check several things. A same-thread setParameter moves the knob immediately. A call from a worker thread leaves the control unchanged until the next idle and then applies it. clearMeter and showPresetName follow the same rule. getKnob, getMeter and getProcessSwitch return live controls while the window is open. Repeated open and close cycles stay clean.